Time-dependent runs only ever advance in equal steps of `time.step`. Results requested at `time.output` times that are not multiples of the step from `time.start` are therefore written at whichever step lands within half a step of them. The reported time is wrong. Two requested times near the same step can even produce the same instant twice. Results should be written exactly at each requested output time, and the run should end exactly at `time.stop`. Progress and failure messages should name the true times and step counts.

Today `stepInTime` takes `start` and `dt` from `_times` and runs `_times.numSteps()` equal steps. It sets each step's times as `start + i*dt` and `start + (i-1)*dt`. Output times are handled by rounding. Any output up to `start + 0.5*dt*1e-6` is written at the start. After step `i`, every remaining output up to `start + (i+0.5)*dt` triggers `instant.reached` at the current time. So an output at 3.3 with a step of 1 is written as time 3. Several outputs inside one half-step window call `reached` repeatedly with the same time. Whether the last step meets `stop` depends entirely on how `numSteps` rounds.

The cause is that stepping and output are two separate walks, kept in sync only by the half-step tolerance. I want one place that decides the sequence of steps: regular steps of `dt`, shortened where needed so a step ends exactly on an output time or on `stop`. Each step then carries `from`, `to`, `dt` and whether it lands on an output. I'll put this in a small `KvStepPlan` class built from start, stop, step and outputs. The loop then just takes steps from it and passes `step.dt` to `instant.step`. It sets `_simulationData` times to `step.to`/`step.from` and calls `reached` once when `step.output` is set. Tightening the tolerance in place would still report step times, not requested ones, so that alternative doesn't fix anything. The plan also answers `outputAtStart`, which replaces the leading while loop.

Edge cases belong in the plan. An output very close to a regular step time must not create a sliver step. Outputs equal to start must not produce a zero-length step. Duplicate outputs must collapse to one. The step count for messages and `KvProgress` comes from `plan.numSteps()`, which now includes the extra landing steps. The interrupt and failure messages should use `step.from` rather than reading `currentTime` before the step.

Variable steps matter elsewhere too. A shortened step changes the time factor of the system matrix. With constant coefficients, `KvpFemProcess` should keep the regular step's factorisation parked, so one landing step does not force refactoring twice. Input checks for stop before start, absurd step counts and steps too small to advance time probably belong with the time validation, and those messages should be pinned by tests. Plan tests should check that outputs between steps are hit exactly, that the run ends on `stop`, and that each output is written once.